Formula expansion in the calculator creates throwaway strings every time it substitutes an F2–F6 reference, and it does so inside a loop that repeats until nothing more is replaced. This churn should be reduced, while the expanded text and the calculated results stay exactly the same.

In `funcionTexto`, each pass tries every j from 2 to 6 except `key`. For each one it builds the name "F" + to_string(j) as a new string. When that name appears in the text, it builds "(" + formula + ")" through chained `operator+`, which creates several temporaries. All of this repeats while `replaced` stays true. In `funcion`, the empty-value fallback assigns a literal "0". None of this is wrong, but the temporaries pile up across iterations. Since j is always a single digit, I can build the name as a three-char array `{'F', '0'+j, '\0'}` on the stack. I can build the parenthesised formula in one string by appending, and set the fallback with `assign(1, '0')`.

I need to check that `replaceAll` and `text.find` accept a C string for `name`. `find` does; `replaceAll`'s parameter type probably converts, but it still needs a look. The skip of `key` and the `kMaxFormulaText` cutoff returning nullopt keep their current behaviour. Tests should pin identical expansions for nested F references, the skipped self-reference, the "0" fallback when the formula mentions TOTAL, and nullopt on oversized expansion.